Printing a password-protected PDF through miravo-print doesn't work the way it should. What's wanted is for miravo-print to pass the PDF to miravo untouched: no page files, no job files written to the spool, and miravo asks for the password. When miravo can't be started (for example with --no-launch), miravo-print should fail with a clear message that names the document and says the PDF needs a password. It should not quietly produce nothing or an unreadable job. This matters because printing a protected document should behave like opening it, and the password must never end up on a command line or in a file we write.

In the header comment of this test file, the rule for protected documents is that the password comes from the terminal, from --password-file, or else there is a clear refusal, and that it never goes on a command line or into a file we write. The existing test covers that for conversion. Nothing pins down what miravo-print does with a locked PDF. It probably tries to render pages like it does for any other input, which either fails without a helpful message or has no way to get the password. The clean route is to let miravo itself take the document as it is and prompt, because miravo already owns the interactive password handling. Having miravo-print ask for the password and pass it along would break the no-command-line, no-file rule.

So miravo-print needs to detect encryption before it renders anything. If it can launch miravo, it starts miravo with just the original path, exits 0, and writes nothing to the spool. If it can't launch (--no-launch), it exits nonzero with "Locked.pdf: the PDF needs a password". The edge to watch is the spool: it should not be created, or it should stay empty. A partially written job or page file would be worse than nothing.

For the test, I copy miravo-print and miravo-render into a temp bin so miravo is found next to them. I put a fake miravo there as a shell script that records its arguments, and it writes to a temp file and renames it so the reader never sees a half-written file. Because miravo is launched detached, I poll for the marker with usleep for a bounded number of tries before comparing. The argument list should be exactly the PDF path followed by "|", which confirms that no password or extra flags were passed. I create the locked PDF with gs using a user password, so the test depends on gs being present like the others.